The unpadded base64url helpers sit in a namespace spelled `base64url`, all lower case. That spelling does not match how the project writes the same concept elsewhere. Its own test suite is already named `Base64URL`, and other acronyms such as `PKCE`, `SHA256` and `Ed25519` keep their capitals. I want the namespace spelled consistently with those names so callers read uniformly. Encoding and decoding behaviour must stay exactly as it is now.

Right now `varnel::base64url` provides `encode` and `decode`. These turn bytes into unpadded RFC 4648 URL-alphabet text and back, and `decode` rejects non-canonical input by returning an empty optional. Several places call it: the manifest verifier decodes the signature and then checks its size against `Ed25519PublicKey::signatureSize`, `decodeKey` checks against `keySize`, the PKCE code builds its verifier and challenge with it, and the test helpers sign and encode manifests. The only problem is the casing of the name. Neighbouring names like `SHA256::hash` and the gtest suite `Base64URL` use capitals, so `base64url::` looks out of place next to them.

I'm renaming the namespace itself to `varnel::Base64URL` in both the header and the source file. I'm not adding an alias that keeps the old spelling alive, because keeping both names is exactly the inconsistency I want to remove. A plain rename also means any call site I miss fails to compile instead of silently continuing to use the old spelling. Function names and signatures stay the same, so every caller only needs its qualifier changed.

That includes this test file. `FieldRules` decodes the test public key, and `Precedence` decodes the valid signature and re-encodes a slice of it and an extended copy of it to build the 63-byte and 65-byte signature cases. The other callers listed above change in the same way. I'll still grep the project for any remaining `base64url::` uses. No new tests are needed. The existing Base64URL tests for the alphabet, canonical decoding and round-trips, plus the verifier's precedence cases, already cover the behaviour and should pass unchanged once the code builds.